The "暦" page can show only national holidays and 六曜. Users of a Japanese calendar also want the 二十四節気, the 雑節 and the moon's phases under the day numbers, and the era year (和暦) in each month's title. Each should be a separate option that is off by default, so that existing pages look the same as before.

Today PageSettings carries two off-by-default marks for the 暦 page, chkHolidays and chkRokuyo, plus the week-start pair. The page builds one checkbox per mark, ShowRecord copies each stored value into its box, and PageOptionsFromSettings turns each into a flag on PageOptions. Adding a feature means adding a field at each of these points, so I add four CheckBox members here next to the existing two. Each uses the default constructor, which probably leaves it unchecked, so saved or new pages keep their present output. The comments record the year range each mark supports: 1873 to 2100 for the three astronomical marks, and from 1873 for 和暦.

Frame5 has to grow from two rows to six. The "週の始まり" frame then moves down, and the rows are placed in a loop instead of by hand. I still need to check where these settings are saved and loaded, because any serializer must handle the new fields. I also need to check that PageOptions has solarTerms, seasonalDays, moonPhases and eraYear, and that the renderer uses them. Tests should pin that all four default to false and that each box maps to exactly its own option.